Several source files have includes out of alphabetical order, with "core/kinds/contents_file.h" placed ahead of other core headers. Some statements also run past the project's line-length limit. The code should match the project's formatting rules so the formatter produces no changes and review diffs stay clean.

In this file the include of "core/kinds/contents_file.h" comes before "core/html/link_classification.h", which breaks alphabetical order. In FitPictureWindow, the line that builds fit.needed from the two need calls is longer than the column limit the rest of the code follows. The same two problems show up across the other core files: contents_file.h is hoisted above its siblings, and long expressions sit on one line. This looks like the mark of an earlier bulk rename or move of that header that never got reformatted.

The plan is to apply the formatter's output instead of reordering by hand. That keeps the result identical to what the tool produces. Nothing about behaviour changes. The two need calls keep their arguments and order, and only the line break moves. The only check needed is that the files still compile and that a formatting check passes with nothing left to change.